Verifying a signed file spends its time decoding every certificate the appended CMS signature carries, even when the signature could never satisfy the caller's requirements. A signature can also be close to a mebibyte long. Verification should refuse such a file cheaply, before any certificate is decoded. It should look only at the signature's structure, its manifest and the certificates' subject names, and it should stay strict about malformed or truncated DER. The unit tests for the signature format should cover that structural reading.

Right now verifiedSigner reads the signed file and builds the anchor store. It then hands the whole CMS blob to OpenSSL through verifiedContent, which decodes every certificate, public keys included. The header's comment on the size limit says a real signature, with a few certificates, is a few KiB. kMaxSignatureSize allows 1 << 20 bytes. So a signature padded with many certificates, or naming nobody the caller wants, costs real work before it is turned away.

My plan is to add outlineSignedData to the signature format code. It walks the ContentInfo's definite-length DER with one-byte tags and reports the encapsulated content, the certificate count, each certificate's DER subject, the revocation list count and the signer info count. It verifies nothing. verifiedSigner then gains a requirements span and runs a cheap check first. That check refuses too many certificates, any CRLs, anything other than one signer info, a manifest payload length that doesn't match, or no subject whose common name pairs with the identifier to meet a requirement. Only subject names get decoded, so onlyCommonName has to take an X509_NAME instead of a certificate. I'm also cutting the size limit to 16 KiB and capping certificates at kMaxSignatureCertificates. I'm not doing this by parsing with d2i_CMS first, because that decodes the keys anyway.

This test file should pin down the outline on a crafted block: five certificates, five subjects, no CRLs, one signer info, and the signer's name among the subjects. The content should parse as a manifest with the right identifier and length. The block gets trailing bytes, so I also confirm that bytes after the ContentInfo are left alone. Every strict prefix of the block has to be refused, because a walker that tolerates truncation is exactly where off-by-one bounds hide.